The history export dialog tags each file filter with the export format it stands for, and the response handler reads that tag back. It does this through a bare "export-kind" string literal typed out separately in the writer and in the reader. A typo in either place would fail silently and fall back to the first format. The tag should be named once and documented next to the window's own object-data key, so both sides are sure to agree.

Right now add_filter attaches GINT_TO_POINTER(kind) to each GtkFileFilter under the literal "export-kind". When the chosen file name has none of the kExportSuffixes, on_history_export_response looks up the active filter and reads the same literal back. If the two spellings ever drifted, g_object_get_data would return null. GPOINTER_TO_INT of null is 0, so the export would quietly pick kind 0 and append the wrong suffix, with no warning at all. The file already handles the window's HistoryView with a named constexpr, kHistoryViewKey, in the anonymous namespace. The filter tag should follow that pattern.

I'll add kExportKindKey beside kHistoryViewKey, extend the comment above them to say what each key holds, and use the constant at both call sites. A helper pair for getting and setting the kind would be heavier than needed for two uses. Behaviour doesn't change. The null-filter fallback to 0 still applies, and so does matching typed suffixes first. I should still grep for any other use of the old literal. A test could export with a suffix-less name under each filter and confirm the right suffix gets appended.